When the world is rewound to an earlier tick and a change is made, the run folder's future is discarded. A process killed right after that, with no save at exit, should reopen the folder and resume exactly from the rewound tick, with the log ending at its last row at or before that tick. Today that guarantee depends on the caller doing a save step in the right order. A failed save is only printed to stderr and goes unreported.

Right now `tickInFolder` does the work in two steps when `run.changeWaiting()`. It first calls `folder.checkpoint(run.worldBeforeChange())` and prints to stderr if that fails. Then it calls `folder.discardAfter(run.tickNow())`, which trims `rowsWritten_` and resets `eventsAtLastLogRow_`, removes the snapshots after the tick and cuts the log. So the checkpoint is written before RunFolder's row bookkeeping is rolled back. If the checkpoint carries that bookkeeping (I'd need to confirm), the saved rewound world probably describes the discarded future rather than the kept log. The ordering rule also lives only in a header comment that every caller has to honour. A failed save never reaches `discardAfter`'s result.

I'll have `discardAfter` take the rewound `World` itself and read the tick from it. It will roll back `rowsWritten_` and `eventsAtLastLogRow_` first, then checkpoint, and only then remove the snapshots and cut the log. A kill at any point between those steps then leaves a folder that resumes: from the old checkpoint before the save, and from the rewound one after it, with later log rows dropped as any resume does. A failed save goes through `note` and makes the return false. That holds both when the log is closed or already failed and after a successful cut. `tickInFolder` then shrinks to one call, and the header comment needs rewording. The test should run past a checkpoint, jump back to 450, make a change, tick on without saving, and reopen. It should expect `resumedExactly()`, tick 450, the changed prey count, and a log whose last row is at 400.